Console output from the progress display and the CLI's JSON documents passes text from drives and other sources straight to the terminal. Control characters or malformed bytes in that text can garble the progress bar or break output. Every line the tool prints should be clean and printable.

Right now ConsoleProgress::say writes the caller's line to m_err unchanged, and sayEvent streams event.dump() unchanged. barLine and figuresLine assemble text from estimates and per-figure strings and emit it as is. That text can contain drive-supplied strings. A stray escape, carriage return or newline would move the cursor or break the single-line bar. The bar width math uses rest.size(), so unprintable bytes also throw off the no-wrap calculation. I plan to put two helpers in a shared header: printableText for human-readable lines and jsonText for JSON, with an indent argument. The CLI's many .dump(2) calls then go through the same path and don't each re-solve it. In barLine I filter rest before computing width, so the clamp to room stays accurate.

Tests should feed strings with control characters and invalid UTF-8 through say, figuresLine and barLine and check that nothing unprintable comes out and the bar stays within m_columns - 1. For JSON output, they should check that it still parses, that an indent of 2 is kept, and that invalid bytes no longer make the dump fail or come out raw.